The Windows UDP tests keep their own copies of the reference-server lookup, the callback recorder, the test socket and the pump helper in a Windows-only support header. The Linux UDP tests already record callbacks in a shared callback log. Because of this, the two platforms can drift apart in how callbacks are recorded, summarised and checked for the thread they ran on. I want the Windows UDP tests to use the shared callback log and pump helper, so that a callback summary means the same thing on both sides. The tests must still cover the same behaviour as before.

Today the Windows UDP test file includes a Windows-specific support header. From it the test takes several things: `ReferenceServer` to read host and port, `CCallbackRecord` for the `OnSend`/`OnRecv`/`OnOneShot` callbacks and their `Summary` and `Threads` per cookie, `CTestSocket` with a `Port()` accessor, and `PumpUntil`. The file also defines a local `ReplyTo` that drops the request's terminating zero. The Linux family tests record the same callbacks through `CUdpCallbackLog`, which exposes `Summary(cookie)` and `All()`. So the expected strings such as "S1" or "C1 C0:hello" are produced by two different recorders. That duplication is what I want to remove.

I plan to point the test at `tests/support/Pump.h` and `tests/udp/UdpCallbackLog.h` and use `CUdpCallbackLog` everywhere the old recorder appeared. The shared log has no per-cookie thread list. Instead, I'll write a small helper that walks `All()`, keeps the events whose `cookie` matches, and expects each `threadId` to equal the given thread. I still need to check that `UdpCallbackEvent` really carries `cookie` and `threadId`, and that the Windows build fills `threadId` with the Win32 thread id. The helper passes trivially when there are no events, but every caller runs `WaitFor` first, so an empty log would already fail there.

The other pieces of the Windows-only header are small enough to live in this file, so I won't introduce new shared code for them. The reference server comes from `ZVNET_UDP_SERVER` as host:port, split at the last colon. If the variable is unset, the address is empty and `atoi` gives 0. If the value has no colon, the port part is probably not numeric and also gives 0. Either way, `ASSERT_NE(port, 0)` stops the test with the same message as before.

`CTestSocket` becomes a local class. It binds to loopback on an ephemeral port, reads the port back with `getsockname`, and exposes `socket` and `port` directly. `WSAStartup` and `WSACleanup` are paired per instance, which Winsock reference-counts, so two sockets in one test are fine. `Receive` sets a 20 s `SO_RCVTIMEO` and returns an empty buffer on timeout or error. The answering thread already returns on an empty request, so it cannot hang forever. Now that `ReplyTo` is gone, that thread pops the trailing zero itself, and only after it has checked that the request is not empty. The winsock headers must come before anything that pulls in windows.h, so they go first with a note explaining why.

`WaitFor` now passes an explicit 20 s deadline to the shared `PumpUntil`. The request time-out is 1000 ms, but a time-out pass only runs every 2 s, so the deadline needs clear headroom. The thread test's lambda also switches to `WaitFor`, so it uses the same deadline instead of calling `PumpUntil` directly. `SetUp` clears `CUdpCallbackLog` rather than the old record.

The existing tests carry the same assertions as before. Each channel type and the one-shot form must end with the same summaries as on Linux, with callbacks on the asking thread. Replies from a foreign port must not count. `StopTask` on a request that was already sent must answer `E_FAIL`. Two threads each asking must each get their own callbacks. What still needs a look is whether anything else includes the Windows-only support header, and whether it can go once nothing uses it.